The client list tests reach into the form's internals. They read and poke widgets through public member pointers such as PanelAddress, chkAutoCase, btnHideDisplay, lblViewCount and frameClientAddress->txtStreet. That ties every test to how the form happens to lay out its children. The form classes are being tidied so those widgets no longer have to be public, and the tests must keep working when they stop being public. The tests should find each control by its object name, the way a user-facing driver would, while still checking the same behaviour and text.

Today the client list form tests hold a TClientListForm pointer from ActiveList() or a local form and use its members directly. They read PanelAddress->isVisible(), lblSelectMsg->isVisible() and groupAddress->title(). They tick chkAutoCase, read BtnDelete->isEnabled() and mnuDelete->isEnabled(), and check the btnHideDisplay and btnHide captions and the PanelAddress width. They also go two levels down, through frameClientAddress->txtStreet, txtPhone and txtCity on the list form and frameClientBasic->EdCity, EdZip and EdSSN_* on the client info form. Every one of these lines breaks as soon as those members leave the public section of the form and frame classes. That is where the neighbouring changes are going. TClientInfoForm now fetches its own frame's children with NamedControl, and the client info and load quote tests have already moved to FormControl.

The fix here is to follow the same pattern. Each direct member access becomes FormControl<T>(form, "objectName"). It looks the child up by name and casts it to the type the test needs. Ordinary Qt widgets use QWidget, QLabel, QCheckBox, QPushButton, QGroupBox or QLineEdit. The project's own widgets use TMaskEdit for txtPhone, EdZip and the SSN parts, TKVCEdit for EdCity, and TAlignSpeedButton for the two hide buttons. mnuDelete is a QAction, not a widget, so the lookup presumably has to find QObject children generally. I still need to check that FormControl uses findChild over QObject, or the menu check will come back null.

I prefer this to adding accessor methods on TClientListForm for each control. Dozens of test-only getters would rebuild the coupling I am removing and clutter the form. Making the test a friend has the same problem. A lookup by object name matches how TFormDriver::Click already addresses buttons by name, such as "btnOk" and "BtnDelete". It also means the tests only depend on names and types staying stable.

The nested frames are the edge case. The test used to spell out frameClientAddress->txtStreet. Now it asks the list form for "txtStreet" directly, and the client info form for "EdCity". That only works if the lookup is recursive. It also needs each name to be unique within the form. If another frame later adds a second txtCity, the lookup could silently return the wrong one. It is worth confirming that FormControl fails loudly on a missing name or a wrong type, rather than handing back null and crashing mid-modal. The type arguments must match the real classes too. Using QLineEdit for txtStreet but TMaskEdit for txtPhone reflects what those fields actually are, and I should check that against the frame.

Calls that are genuine form API stay as member calls. These include ShowAddressPanel, ShowDisplayPanel, SelectedListItem, RowCount, popClientOptionsPopup, DeleteSelectedClient and Settings(). Only the widget pointers move to lookups. Three EXPECT_EQ lines get long, so they wrap. The expected strings themselves, such as "Filter and Display Information -> (Last, First)", "<<" and the width 30, are unchanged.

The tests should keep pinning down the same things as before. Select mode hides the address panel and shows the select message. The auto-case state is handed back on both OK and Cancel. The address fields are read-only in browse mode and the edit flows back to the row and city. Delete is offered only for a client without quotes, and the view count updates. The display panel caption follows the name order. If they all pass unchanged in meaning, the members can then be made private safely.